The scene's settings currently sit as loose fields on one flat object: the radians flag, the auto-camera flag and the light list all live side by side. The scene state is being grouped into render, camera and lighting sections so each concern is easier to find and maintain. The parser core has to keep working against the grouped layout, with no change in behaviour.

The parser core reads and writes three scene fields directly. `angleFactor` checks `scene->useRadians` and returns 1.0 or `kRadiansPerDegree`. `finishCamera` sets `scene->autoCamera` when no direction was given and the parser is executing. `addLight` appends to `scene->lights`, and `saveFrame` clears that list after clearing the sets. Once the scene type groups these fields into sub-structures, those flat accesses no longer compile. The fix is to point each access at its new home: `scene->render.useRadians`, `scene->camera.autoCamera` and `scene->lighting.lights`.

I considered keeping forwarding accessors on the scene so callers would not need to change. That would hide the new grouping and leave two names for each setting, so I would rather update each access directly. The logic stays the same. The null check on `scene` in `angleFactor` remains, the `executing()` guard on the auto-camera flag remains, and `saveFrame` still clears the lights each frame while the camera and variables persist.

Other users of these fields elsewhere in the project probably need the same rename, and I still need to search for them. Tests should check three things: a degree-mode angle is still converted, an omitted camera direction still turns on auto-camera, and each new frame starts with no lights.